The program's openers are filled in as a side effect of each window family's static registration. The floppy backend is also chosen on first use from the real process environment. Because of this, a test of the disk read window has to set real environment variables and rely on whatever state is left over from earlier tests. Tests and the program's start should each be able to build a fresh set of openers from explicit start options and an explicit environment. Then the probe and reader can be checked deterministically, without touching process state.

Today ViewerOpeners.h declares RegisteredOpeners(), a single mutable ViewerOpeners that static RegisterOpener objects in each window folder write into, so a family joins by being linked in. The disk read test sets VARNEX_FLOPPY_IMAGE and VARNEX_FLOPPY_FAULTS with qputenv and then reads the global. That only works if nothing has chosen the backend yet, and it leaks environment into every later test in the process. Meanwhile main already has to parse its arguments itself, including --snapshot. I want one place that assembles the openers as a value from what the start knows. Tests that do not care about the floppy pass an empty choice, as in ProgramOpeners({}). The floppy test builds FloppyChoice(ParseStartOptions({"varnex"}), env) with a FakeEnvironment holding the two variables, so nothing global changes.

I prefer returning a value over keeping the registry and adding a reset hook. The static-initialisation trick hides ordering and forces global state, and a reset would still leave the environment read lazily. So the RegisterOpener struct goes away, and every test that called RegisteredOpeners() switches to ProgramOpeners. Because ProgramOpeners returns a value, those tests hold or copy the result rather than a reference. The test should still verify that probeDriver, readPhysical and driverMissingMessage are all set when the faked environment names an image and a fault. Its name should say the probe and reader run over the chosen backend, not over something registered.